The command-line tool's span options (--from, --to, --from-marker, --to-marker) are checked separately, and in slightly different ways, by each command that takes them: export has its own helper, measure has its own inline copy. The --channels check is likewise written once for export and again for measure. That is how wording and edge-case behaviour drift apart between commands. The goal is one shared way to read spans and channel letters, so every command accepts and rejects the same input with the same message. There is also a second problem: `--help` should print the usage line as the user actually types it, "varnilog-cli <command> [options] …", instead of Qt's default line.

Right now the span is built in layers. intOption reads --from and --to each within [0, count]. markerSpanOptions then rejects a marker option combined with its plain counterpart, reads the ".rmk" markers, and checks the indices against the marker list. Last comes a per-command check that a narrowed span is not empty. Export wraps all of this in exportSpan, which returns -1 or an exit code. Measure repeats the same sequence inline. The --channels check also exists twice. Export builds a mask, and measure keeps a letter string and tests it with std::all_of. Both print "expected letters from A to D".

The root cause is that the rules for what makes a span valid are scattered across the CLI. Whatever else reads a span would need its own copy. The pieces I can build on are resolveSpan and SpanRequest, included from analysis/SpanRequest.h, and channelMaskFromLetters and channelLetterExpectation in analysis/ChannelLetters.h. I'd rather have one spanOptions in this file fill a SpanRequest from the parser and let resolveSpan judge it than keep patching the per-command code. addSpanOptions will register --from and --to along with the marker options, so each command gets all four the same way. One catch: the header comment's mention of a "what" word for the descriptions doesn't match the help strings written here, which read "the span". I need to reconcile one with the other.

Parsing needs some care. A value that isn't a whole number should not be reported by a separate message. I'll set it to -1, which lies outside every valid range, so the resolution's own error wording covers it. The markers file should only be read when --from-marker or --to-marker is given, so that a recording without a ".rmk" still works with plain --from/--to. The request uses SpanSource::Ends with sampleCount as the count. Whether an empty span is an error, and whether mixing --from with --from-marker is rejected, is now up to resolveSpan and spanErrorText. I should check that those still give sensible results, including for a recording with no markers and an index past the last marker.

channelsOption moves here as a shared function that turns the letters into a mask through channelMaskFromLetters. The error text comes from channelLetterExpectation(true) rather than a hard-coded "A to D". Measure then needs to switch from its letter string to the mask when it clears the sampleFiles of unwanted channels. Export loses exportSpan and uses spanOptions instead. Its firstSample and sampleCount now come from span.from and span.to, so sampleCount keeps meaning the end bound, as before. I'm also adding a small usage() helper, which reports through fail with ExitUsage and returns false, for parsers of this kind.

For help, Qt's helpText starts with a line naming the program path and no command. I'll drop everything up to the first newline and put in "Usage: varnilog-cli <cmd> [options]", taking the command from args.value(0), followed by the positional syntax when the command takes positionals. The rest of Qt's text stays as it is.

Tests should cover these cases:
- --from/--to out of range or non-numeric, giving exit code 2 and the resolver's message
- a marker index past the list, and --from together with --from-marker
- an empty span, with the same wording in export and measure
- --channels with a bad letter or an empty value, using the shared expectation text
- the first line of `--help` for a command with positionals and one without